When scripting INSERTs from a SELECT, the row order follows whatever the database returns. The order then changes from run to run, and generated scripts are hard to diff. Users want an option that puts the rows in primary-key order when their statement has no ORDER BY of its own. This has to work even when the statement ends in LIMIT, OFFSET, FETCH, FOR or LOCK clauses.

The analyzer walks the tokens of a SELECT. It records the table after FROM, whether the statement's own level has an ORDER BY, and `end`, the point before a trailing ";" and comments. That is enough to run the statement as typed. It is not enough to splice in an ORDER BY: appending at `end` breaks "SELECT * FROM k LIMIT 2", because ORDER BY has to precede LIMIT, OFFSET, FETCH, FOR and LOCK. So the analyzer should also report an `orderByAt` position. That is the begin of the first of those words once FROM has been seen at this level, and otherwise `end`. The semicolon path returns early, so I route both exits through one Finish() that fills the field in.

The caller builds the ORDER BY from the primary key, or from every column when the table has none. It cuts the statement at `orderByAt` and skips the whole step when `hasOrderBy` is already set. Tests should pin down a plain statement, a trailing comment, LIMIT with ";", an existing ORDER BY left alone, and a keyless table ordered by all its columns.